Save As offers only XML and HTML. Users also want to export the designed form as a PDF. Today, choosing HTML in Save As reports success as if the design had been saved, yet it stays unsaved. An exported page or PDF should not count as saving the design.

Today the save dialog has two filters, XML and HTML. The suffix lambda picks "htm" only when the second filter is chosen and "xml" otherwise. mnuSaveAsClick returns true for an HTML export even though the window title stays the same and the design still belongs to its old file. Any caller that reads that result as "the design is now saved" would probably treat unsaved work as safe. So an export should make mnuSaveAsClick return false, while the page and its images folder are still written as before. The preset-window test relies on the same behaviour, so it changes to EXPECT_FALSE as well.

For PDF I add a third filter. I map each filter's index into a parallel suffix list, so a future type doesn't need another ternary. The dialog test should pin that a name typed without an extension, with the last filter chosen (probably what answerDialog(Qt::Key_End) does), comes back as fileType 3 and "page.pdf". The export test should keep checking that the title is unchanged.